Two browse dialogs for chromatogram data files, on the library search page and the add-chromatogram page, each build the same open-file request by hand. Each also reads and writes the remembered "Last FileType Index" setting itself. The two copies can drift apart. Both dialogs should keep behaving exactly as they do now, with this logic kept in one place.

Today CPageLibrarySearch::OnBrowse and CPageChromatogramAdd::OnBrowse each fill a CFileChoice by hand. Each sets kind Open, the folder of the current file and the plug-in filter. Each reads the filter index from the "Corvelinscope" "Last FileType Index" current-user setting with default 0, then calls ChooseFile. After a successful read, each writes choice.filterIndex back under the same key. The key string and the defaults are repeated in both pages, so a typo or a change in one would quietly split the shared memory of the last filter.

I'll put one function for opening the dialog and one for remembering the filter beside ChooseFile, and have both pages call them. The remember step stays separate because each page writes at a different point after its own validation. The library page writes after any read that doesn't throw, even when ok is false. The add page writes only when ok is true. A single combined call would blur that difference. A test should check that the setting is read with default 0 and written back unchanged, and that both pages start on the same remembered filter.